Pages are being reported as partly unreadable because of fonts and forms they never use. Resource dictionaries are often shared by every page of a document, so one broken font or form XObject in a shared dictionary marks every page as damaged, even pages that show no text in that font and never draw that form. A page's unreadable list should name only the broken fonts that glyphs on that page were shown in and the broken forms the page actually draws. Unused broken resources cost the page nothing and should not be reported against it.

Right now extract_page records every broken font in `unreadable` as soon as it walks `raw_fonts`, and after `page_forms` it records every form whose `unreadable` is set. Neither check asks whether the page touches the resource. What `page_raw_fonts` and `page_forms` return is probably everything in the page's resource dictionary. When that dictionary is shared, one bad entry lands on every page. The interpreter already has the information needed to filter: `interpret_with_forms` returns glyphs that each carry a `font` name, and an `xobjects` list of uses by name. So the filtering can happen after interpretation instead of during resource loading.

For fonts, I'll keep the broken ones aside in a local list keyed by font name. After the glyphs exist, I report only those whose name appears among the glyphs' fonts. This has to run outside the block that interprets content, so that `glyphs` is whatever it ended up as even when interpretation didn't run. In that case no glyphs means no broken font is reported, which fits the goal. I'll reuse the `Unreadable` type for the pending list, storing the bare name in `part`, and add the "font " prefix only when reporting. That avoids adding a new struct.

Forms are harder because of `same_as`. A form entry can stand for the same underlying object as another index, probably when two names point at one XObject, and the broken state probably lives on the canonical entry. So I collect the names the page draws, then for each form whose name was drawn, I mark `forms[i].same_as.value_or(i)` as drawn, checking that the index is below `forms.size()` so a bad alias can't write out of range. Then I report every marked entry whose `unreadable` is set. This way a shared object drawn under two names shows up once, and a broken form drawn only through an alias is still caught. A cheaper approach of matching names straight against broken entries would miss those aliases.

Edge cases: a glyph whose font name isn't in the broken list adds nothing. If the page has no broken fonts, the font helper returns before building a set. Using `string_view` in the sets is fine because the glyphs and forms outlive the helper calls. I should check that the glyph font names and `XObjectUse::name` use the same spelling as `FontInfo::name` and `RawForm::name`, with or without a leading slash. If they differ, the match silently drops everything. Failures to read the resource dictionaries as a whole ("the page's fonts", "the page's forms") stay reported unconditionally, as now.

Tests should cover these cases. A document whose shared resources include a broken font that only one page uses: only that page reports it. A broken form drawn on one page but not on another. A form drawn under an alias name whose canonical entry is broken: reported once. A page with no content stream: no font entries reported.